The crash-reporting and sender code still guards its shared state with the project's own mutex wrapper and its scoped and timed lock types. We want it on the standard library's mutexes and locks instead. Behaviour must not change: in particular, the crash path must still give up on a busy registry lock after the same time limit and carry on unlocked, so a report is never lost to a stuck lock.

In takeCrashTarget I take m_mtxSvr with a wrapper timed lock bounded by kCrashLockWaitMs. If owns() is false, I warn, skip writing m_hostName because an unlocked write could tear a reader's copy, and, when a host was looked up, hand back the freshly looked-up host. The standard equivalent is std::unique_lock built from the mutex and a std::chrono::milliseconds of that same constant, with owns_lock() used in every check. That constructor only works on a timed mutex, so the static m_mtxSvr reference on HttpSender has to become std::timed_mutex. Its definition, probably in storage that never gets destroyed, still needs a look. The identity guard in the other sender class is never locked with a timeout, so a plain std::mutex is enough there. I have to confirm that VeskCatcher's m_mtxConfig and m_mtxCrash are declared timed, because reportSettings and completeCrashMap use the same timed pattern. I also need <chrono> and <mutex> wherever these locks are used.

The test access helper now hands out a non-const std::timed_mutex&, since a test can't lock through a const reference. The test should hold that lock from another thread, then call the crash path. It should check that the call comes back after about the limit, returns the looked-up host, and leaves m_hostName alone.